The emulator sources don't follow one formatting style. In the layout header, the page-rounding helpers are crammed onto single long lines, unlike the surrounding code. The code should be brought in line with the project's formatting rules, with no change in behaviour, so diffs stay clean and formatter checks pass.

The layout header defines page_down and page_up as namespace-scope constexpr one-liners. The page_up line in particular is long. Other sources are being brought to the same style: wrapped long calls, access specifiers indented by two spaces, and in-class short bodies like cap_write kept on one line. That pattern suggests free functions get their bodies on separate lines while inline members may stay compact. So I split both helpers so each body sits on its own line below the signature and leave the expressions exactly as they are. page_down still masks a uint32_t with ~(kPageSize - 1). page_up still works in uint64_t, so rounding an address near the top of the 32-bit space cannot wrap.

This is whitespace only, so there is no edge case to reason through. The new machine loader calls page_up on vaddr plus memsz, and guest memory calls page_down when reading strings. Both depend on exactly this arithmetic, so I keep the types untouched. No new test is needed. The existing ones should pass unchanged, and running the formatter over the file should now report nothing to fix.